Saving over an existing file falls back to writing it in place whenever the existing file cannot be opened for reading, whatever the reason. Only a permission problem should lead to the in-place write. Other failures, such as an I/O error, lack of memory or a file that has vanished, should fail the save with an error, so a save never quietly takes a different path than intended.

Right now ReplaceExistingFile opens the target read-only with O_NOFOLLOW and O_NONBLOCK so it can copy the file's attributes. If that open fails for any reason, it returns WriteInPlace. The comment justifies this for a file the user may write but not read. Any other errno takes the same route, though: EIO, ENOMEM, ENOENT after the file was removed, or ELOOP if the target turned into a symlink. In those cases we overwrite in place with no grounds for it, or write where we never meant to.

I'll keep the fallback only for EACCES and EPERM. Every other errno goes to RaiseCreateError(path, errno), the same reporting the fstat failure just after already uses. I'll update the comment to say this. errno has to be read right after open, before anything can change it. Tests should pin down three things. An unreadable but writable file is still written in place. A missing target, or one swapped for a symlink, raises the create error. No partial in-place write happens in those cases.